The market cache keeps only provider figures today: page counts and suggestion lists for demand and supply questions. Per-term signals that providers return beside those figures are lost once a run ends, so a later run served from the cache shows less than the first run did. There is also nowhere to keep answers from the newer extra sources, a keyword difficulty rating and a first-page top ten. I want these kept in the same cache, surviving a restart, and expiring together with the figures they came with. Older cache files should keep working.

Right now the cache header knows only two kinds of question, Demand and Supply. It offers findCount/storeCounts and findSuggestions/storeSuggestions, which go through findValue and storeValues. findValue works out its cutoff from the key's kind, demandDays_ for Demand and supplyDays_ otherwise. Nothing stores per-term signals. The extra sources, difficulty and top ten, have no kind of their own, so I can't key their answers.

I'm adding two kinds. Difficulty rates a term, so it lives as long as demand figures. TopTen is a first page we fetch when the supply source lists none, so it lives as long as supply figures. Spreading the kind-to-lifetime rule across callers would go wrong, so I'll put it in one private helper, oldestKept(kind), that findValue and signal lookup both use. Signals go in their own table keyed by term, market, kind and provider, not in the answers table. That keeps them separate from the figure values and lets findSignals return the newest row from any provider. Its result, CachedSignals, carries provider, storedAt and the JSON text.

The rule that matters is that a signal expires with its figure. So storeCounts and storeSuggestions get an optional SignalRows argument, and storeValues writes the figures and the signals in one transaction with one timestamp. Defaulting the argument leaves existing callers unchanged. Signals that come with no figure, from the extra sources, go in through storeSignals, which is storeValues with no figure rows. A cache file from before this change just gains an empty signals table when opened, and its old answers stay with no signals. The code that maps kinds to numbers for the database has to cover all four kinds. The sources code has to build signal rows and pass them in.

Tests should check that signals are still found after the cache is reopened. For both Supply and Demand they should age rows just inside and just outside each lifetime and confirm the signals drop out exactly when the figure does. They should also check that an old cache file opens cleanly.